When a conversion step fails, the converter shows only a fixed dialog text, or the system error text. Anyone running it from a terminal cannot tell which program or file failed or why. A child whose exit code cannot be read is also counted as a success. A rejected or failed MP3 can destroy the older output. The Ctrl-C or termination requests from the user are not honoured between steps.

Wanted: failures keep the fixed dialog text but also give the terminal a reason that names the program or file and says what happened, preferably in the child's own last message. Older outputs survive every failure. A stop request ends the run quietly. The test fakes must support all of this.

At present the recording UI in the test fakes has only ShowMessage. Its WaitForChild polls ChildExitCode with a 5 ms sleep loop. The fake launcher knows only Start, with no way to send a child's messages to a file. The interface is gaining ShowFailure (the dialog text, an icon and a separate reason), StopRequested, and WaitForExitCode. ChildExitCode now reports kUnknownExitCode rather than 0 for an ended child whose code cannot be read. The converter has a ChildReason that reads the tail of the child's message file. So the fakes have to implement the new pure virtuals, or the test file will not compile.

For ShowFailure I want the recorder to match what the dialog sees. It pushes a message only when the dialog text is non-empty, because the interface says an empty text shows nothing. It always records the reason in a separate reasons vector. That way existing assertions on ui.messages keep their meaning, and new tests can check the terminal text. StopRequested just returns a public stop_requested flag the test can set. In WaitForChild I replace my own polling loop with converter::WaitForExitCode. The fake then goes through the same unknown-code rule the real code uses rather than copying the old loop, and the chrono and thread includes can go. I add an on_wait hook that runs as each wait starts. A test can use it to set stop_requested or change files while a child is "running".

The launcher gets StartWithOutputFile. Start forwards to it with an empty path, so there is one code path. It stores the path in output_file, so a behaviour can write the child's messages there and a test can see whether messages were asked for. When the path is non-empty it creates the file empty first, the way the real launcher probably does. This needs the shared WriteFile helper from tests/common/write_file.h. An edge case is that output_file is overwritten by every start, even with an empty path, so it should be read as "the last start only".

Tests should pin down these points. A child still running after its wait is terminated and shows kConvertErr, since code 0 from a failed test no longer counts as success. Reasons carry the child's last non-blank line, or "ended with status N" when it gave none. Older talk.mp3 survives a rejected MP3, and plover now writes temp.mp3 in the temporary folder. A stop request ends the run with no message.